When a user asks for a board that does not exist and only one board is attached, the error says "`tavrel boards` describes them." That is ungrammatical. The pronoun should match the count: "it" for one board and "them" for several, the same way the sentence already picks "The board is" or "The boards are".

In require_some_board, when the requested board is not found, the code builds a list of the board ids, with serials in parentheses where they exist. It then throws a CommandError. The verb phrase already switches on ids->strings.size() == 1, choosing between "The board is " and "The boards are ". The trailing clause, though, is fixed as "describes them." So a single board gets the right verb and the wrong pronoun. The cleanest fix is to compute the single-board condition once as a bool and use it for both the verb phrase and the pronoun. That keeps the two in step and avoids evaluating the size check twice or writing two whole messages.

The text for more than one board stays exactly as it is now, so anything that matches it should be unaffected. A test should cover both cases. With one board attached, the message should end "describes it.", and with two or more it should end "describes them." If any existing test matches the single-board wording, it probably needs updating; that still needs checking.